Old label documents need better handling in three places. EAN128 barcodes open with their raw element strings, and the current barcode does not accept that text. A document that publishes size constraints on data labels or serial numbers, or a popup menu on memos or pictures, should read cleanly. A sheet that declares an absurd number of columns or rows should be rejected as damaged rather than trusted. The fuzz corpus should include seeds for these cases, so that cut and bit-flipped copies of them are also checked for crashes.

Right now the fuzz file's seeds() builds sheets, shapes, memos and plain barcodes. The corpus test asserts there are at least five seed files and then feeds every prefix of each one, plus flipped copies, to LLVMFuzzerTestOneInput. None of the new reader paths get exercised. The EAN128 caption conversion parses digits, identifier lengths, fixed element lengths and group separators. The sheet path now has to reject more than ninety-nine columns or rows. Constraints and PopupMenu are read on several component kinds. Each of these is parsing code where a truncated or mutated stream could go wrong, so each needs a seed.

I'm adding three named seeds. "huge-sheet" is a TWorkLabel with LabelSize.Columns and Rows both set to 65535, which hits the damaged-sheet rejection. "constraints-and-menus" holds a TDBLabel with Constraints.MaxWidth plus a DataField and DataSource, a TSerialNumber with the same constraint, and a TMemo and a TImage that both carry a PopupMenu id. That covers every component kind the unit tests check, all in one document. "ean128" is a TBarCode of type EAN128 whose text is a fixed element (01) followed by a variable one (10). Cutting it at every byte drives Ean128Caption through its short-fixed-element and missing-separator fallbacks.

Since seeds() now returns three more entries, the minimum file count in the corpus test goes from 5 to 8. The corpus files on disk probably need regenerating from seeds() so that the assertion holds. The test itself stays the same: nothing must crash, at any cut or flip.